The X selection plumbing used by the x_probe end-to-end test tool is private to that one program: taking ownership of a selection, answering paste requests (including the TARGETS query), waiting for events with a deadline, and sending client messages such as WM_DELETE_WINDOW. Other end-to-end test programs need the same behaviour, and copying it would let the copies drift. It also relies on file-wide globals for the display and the TARGETS atom, so it cannot be reused. These helpers should be shareable across the e2e tools, and x_probe should behave exactly as it does today.

Right now x_probe defines everything it needs for selections inside its anonymous namespace. `SendClientMessage` builds a 32-bit format ClientMessage, sends it with no event mask and syncs. `NextEvent` polls `XPending` every 10 ms until a `time_t` deadline passes. `OwnSelection` creates a 1 x 1 child of the root window and makes it the owner. `AnswerSelection` falls back to the target atom when the requestor passes no property, writes the data when the requested target matches the offered type, writes a two-atom list when TARGETS is asked for, and otherwise refuses by sending `property = None`. All of these reach the file-scope `display`, and `AnswerSelection` also depends on `targetsAtom`, which `main` fills in after the display opens.

Those hidden dependencies are what stop the code from being reused. Another test tool that wants to play clipboard owner, or close a window politely, would have to copy the whole block along with the globals and the rule that `targetsAtom` is set before the first request arrives. I would rather move the helpers into a shared header under the e2e tests directory and pass the `Display*` into each one. The display parameter makes the dependency explicit. It also lets a caller with a second connection use the helpers without touching a global.

The TARGETS atom is the awkward part. I could keep a global and ask every caller to initialise it, but that is the very coupling I am trying to remove. Having `AnswerSelection` get the atom from the display it is handed, probably by interning it when it is needed, is simpler. An interned atom does not change for the life of the server, so the behaviour is the same. With that, the `targetsAtom` global and its setup in `main` can go, and x_probe keeps only `display` and its small `Intern` wrapper. `<cctype>` looks unused once the helpers move out, but I should check that nothing left in the file needs it before I drop it.

The call sites in x_probe only change by passing `display` first. `OfferClipboard` still owns CLIPBOARD, checks with `XGetSelectionOwner` that it really is the owner, redirects stdout and stderr, and serves requests for 60 seconds or until a `SelectionClear`. The `close` command still sends WM_PROTOCOLS with WM_DELETE_WINDOW and `CurrentTime`. The default parameters on `SendClientMessage` have to stay in the shared version, because the close call passes only two data words.

Some details must survive the move exactly. These are the property-None fallback for old requestors, the refusal path that still sends a SelectionNotify so the requestor does not hang, and the `XFlush` after each reply. The flush is belt and braces, because the `XPending` polling in the serving loop flushes the output buffer as well. The default values for the trailing longs also need to stay in the header. In the shared header, the helpers should be `inline` or in an anonymous namespace so that several translation units can include it without linker clashes. The build rules for x_probe, and for any new user, probably need the header listed as a dependency.

For verification, the e2e tests that already drive x_probe should pass without changes. In particular, a paste after `clipboard` must return the offered UTF-8 text, asking for TARGETS must list TARGETS and UTF8_STRING, and `close` must still make the target window exit. If another tool starts using the header, a small test that owns a selection through it and reads it back with a separate connection would confirm that the shared code works outside x_probe too.